Each collectable class, LogoffCookie among them, spells out the same boilerplate by hand: newInstance, copy, classId and often both selfAsCollectable overloads. This copy-paste is tedious and easy to get subtly wrong. I want one shared way to define these uniformly, with behaviour unchanged.

Right now LogoffCookie's source file writes out five one-line members. newInstance returns new LogoffCookie. copy returns a copy-constructed LogoffCookie. classId returns LOGOFF_COOKIE_CLASS_ID. The two selfAsCollectable overloads, const and non-const, return this. RWCollectable, RWSet, RWHashTable, RWSlistCollectables and RWSlistCollectablesQueue repeat the same shape, and the only things that vary are the class name and the class ID. That makes a pair of definition macros the natural fit, placed in a shared collectableDefinitions.h and taking the class and its ID. A CRTP base could do the job too, but it would change the inheritance graph of classes that already use multiple inheritance, such as RWSlistCollectables. The macros leave the layout alone.

The selfAsCollectable pair belongs in its own macro, because only some classes define it. LogoffCookie and RWCollectable do, while the collections do not. On the header side, the declarations shrink to a single override macro. I still need to check whether LogoffCookie's header declares these members in a way that matches the expansion. A test should check that newInstance and copy yield the right dynamic type, that classId still equals LOGOFF_COOKIE_CLASS_ID, and that copy keeps the fields.